The settings reader and writer now hold the converter's choices as typed values instead of plain integers. The [Converter] keys OutputType, OutputColumnSeparator, DecimalSeparator, TimeColumn1 and TimeColumn2 must still map to and from the same integers that earlier settings files contain. If any value changed meaning or position, existing users would quietly get the wrong output options. That correspondence needs a check.

ReadSettings turns an IniFile into TessmarSettings, and WriteSettings writes it back out. The existing round-trip test covers one set of values, key order and foreign keys. It does not step through every stored value of each choice. With the choices now typed, a single wrong entry in a mapping table could slip through: a reordered value, or one that falls back to a default. It would only show up in someone's old file. I need to pin the integer contract one value at a time.

I am writing a table-driven test over the five keys and their value counts: 3, 4, 2, 6 and 6. For each integer from 0 up to the count, the test parses a one-line [Converter] section with CRLF endings, reads it, writes it back, and checks that the output text contains the same "key=value\r\n" line. Each value goes in its own file, so a fallback in one value cannot hide behind another. The failure message names the line that went missing. This checks that reading and writing agree on each integer. It does not check what each integer means, and the existing tests probably cover that. The other edits in this change are only formatting of long declarations and of one call's arguments.